Several source files are laid out differently from what the project's formatter produces. Long calls wrap at inconsistent points, short functions are split over lines, and trailing comments are misaligned. The tree should read as though the formatter has just run, so formatting checks pass and future changes carry no whitespace noise.

In this file, the shadeOctet call inside drawSpan breaks its arguments earlier than the column limit requires. In repeatsOf, the trailing comment after the early return is not aligned with the comment on the next line. Other files have the opposite problems: lines run past the limit (the MAKEINTRESOURCEA one-liner, the compress2 condition, the header.insert with its comment) or are wrapped where they would fit (channelByte). These look like hand edits that drifted from the formatter's rules, probably a 100-column limit with aligned trailing comments. I could hand-tune only the worst lines, but running the formatter across the tree is more honest and keeps later formatting runs from producing changes.

Behaviour must not change. Only whitespace and line breaks move, and every token, every argument order and the Model initializer's field order stay exactly as they are. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.